The codebase mixes two naming styles. Many functions, methods and struct fields use PascalCase, such as MainWindow::Load, SwitchOnLine, FormatNumber, ReadProgramFile and ProgramState::CurrentProgram. The rest of the code uses camelCase, as Qt does. Include blocks are also out of alphabetical order, and some test classes still carry old names. The project should use lower camelCase throughout for functions, methods and data members, with sorted includes. This makes the code easier to read, search and tool over. This end-to-end features test must keep compiling and keep checking the same behaviour once the shared APIs it calls are renamed.

This test file drives the main window against a simulated unit. It loads the window through MainWindow::Load and goes on line with SwitchOnLineAtStart. It checks log rows with FormatNumber and ProgramState::CurrentProgram. It reads and writes program files through ReadProgramFile and WriteProgramFile, inspects CompareDialog results with DifferingPrograms and FieldLabel, and tears down with UnitLink::SwitchOnLine(false). All of these are PascalCase. Meanwhile the same calls already use camelCase neighbours such as link(), programState(), pollReplyApplied and differences().

The need is a project-wide rename to lower camelCase. The other files being touched show the same renames: MainWindow::load, switchOnLineAtStart, switchOnLine, readUnitRecord, differingPrograms, fieldLabel, comparePrograms, infoOf, and fields like programFileName and deviceOverride. Elsewhere, requestProgramRecord is renamed, timer1Interval becomes pollInterval and Err becomes printError. The old names will stop existing, so this test has to follow or it will not build. I'll keep the edits here purely mechanical: same calls, same arguments, same assertions. I don't want to bundle any behaviour change into a rename, because then a test failure could come from either cause.

I could keep the old names as deprecated forwarding wrappers so call sites migrate gradually. That doubles the API surface and leaves the style mixed indefinitely, which is the problem being fixed. A single sweep is cleaner, and the compiler finds any call site I miss. Data members like CurrentProgram can't be aliased anyway without keeping the old field, so they have to be renamed outright.

The include block here lists "programutilitywindow.h" before "link/unitlink.h", which breaks the alphabetical ordering the other includes follow. I'll move it after "programtools.h" to match the sorted order, the same adjustment the sibling test and programtools.cpp get. This is probably what clang-format with include sorting would produce, and it's worth doing in the same pass so the formatter doesn't churn the file later.

There are a few things to watch. formatNumber must still produce the exact string the log writer uses, because c[2] is compared byte-for-byte against it with the "0.00" format. Nothing about the format changes, only the name. differingPrograms and fieldLabel feed the before and fieldsBefore lists that later assertions rely on. Their semantics should be untouched, but I'll check that the renamed declarations in the program headers kept the same signatures. readProgramFile and writeProgramFile still return an empty QString on success, and the QCOMPARE against QString() depends on that. The cleanup path calls link().switchOnLine(false) only when m_main is set, and that guard stays as it is.

The remaining work is elsewhere: the headers and sources declaring these symbols, the command-line session tool, the other end-to-end test and its renamed class, and any unit tests calling the old names. A whole-project grep for the old identifiers after the sweep should come back empty. The test's job doesn't change. It should still pin down four things. Log rows match the polled chart samples and the current program. Transmitting one compared program updates the unit's Base field. File mode compares against the unit and finds the altered program. No unexpected prompts appear. If it builds and passes as before, the rename has preserved behaviour.